The choice between the large and the small icon cache is written out twice in FolderView: once when the window is created and once when the view style changes. The two copies can drift apart. Make one place decide which icons go with the current view style, with no change in behaviour.

Right now createWindow builds both icon caches and then hands m_display either m_largeIcons or m_smallIcons, depending on whether m_settings.view.ViewStyle is LargeIcons. setViewStyle makes the same test on its local view before it updates the window and redraws. The rule is the same in both: large icons for the large-icon view, small icons for every other view. If someone edits one copy and not the other, the window gets icons that don't match its style.

I'll move the choice into one private helper, declared next to messageOwner in the header. The helper reads m_settings.view.ViewStyle. That only matches the old behaviour in setViewStyle if view there is the stored settings or has already been written back to them before this point, so I still need to check that. A test should confirm that switching to and from LargeIcons, and creating the window in either style, picks the right cache.